Scripts can only reach consoles over telnet, so hosts that accept only SSH are out of reach. The script engine, used by both the desktop and the headless program, should also own an SSH console that "conectar ssh://..." can open. It should share the same receive buffer, so awaiting text works the same way for both transports.

Right now ScriptEngine owns a ReceiveBuffer, a TelnetClient that fills it, the ConsoleCommands, the HTTP client and the runner. ConsoleCommands can now parse an SSH address and open an SshClient through setSsh. If no client is handed in, it throws "SSH is not available." So the engine has to own an SshClient and pass it in. Otherwise ssh:// addresses never work from either program.

I declare ssh_ right after telnet_ and still after receiveBuffer_. That way, in reverse-destruction order, both consoles close before the buffer they write into goes away. I update the comments so they speak of consoles in the plural. The SshClient also has to be declared before consoleCommands_ so the pointer passed to it stays valid. The constructor still needs a look: it should build ssh_ with the buffer and call setSsh(&ssh_). A test should connect through an ssh:// address via the engine and check that it does not fail as unavailable.